The scripted HBA API test library cannot yet describe several things a real vendor library reports. A port's node WWN always equals its adapter's. Class of service, supported and active FC-4 types and discovered-port count are always zero. GetNumberOfAdapters always equals the number of scripted adapters. Script authors want to set each of these per port, or per library for the count, so tests can exercise callers against mismatched or unusual vendor answers.

Today PortScript carries a port WWN, fabric name, FC ID, type, state, names, speeds and max frame size. GetAdapterPortAttributes fills NodeWWN from adapter.node_wwn and leaves the other attribute fields zeroed by the memset. GetNumberOfAdapters returns adapters.size() directly, so a script can never claim more or fewer adapters than it lists. I'm adding node_wwn, supported_class_of_service, supported_fc4_types, active_fc4_types and discovered_ports to PortScript, and count to LibraryScript. Both node_wwn and count default at parse time, the way qrvfc_count already does. That keeps the entry points simple: they just copy fields, and "unset" is resolved once in Finish.

For that I need the parser to record which port keys were assigned, per adapter and per port, mirroring library_keys_. Finish then copies the adapter's node_wwn into any port that didn't set its own, and sets count from adapters.size() unless "count" was given. The FC-4 bitmaps need a new ParseValue overload taking exactly 64 hex digits, and the Field variant must accept HBA_FC4TYPES members. Tests should pin down that the default node WWN is the adapter's and that an explicit port value overrides it. They should also cover an explicit count differing from the adapter list, FC-4 parsing rejecting wrong lengths or non-hex digits, and the new fields reaching HBA_PORTATTRIBUTES.